When the display scale is not 96 dpi (say 0.8), the input equaliser graph stretches its curve against its grid: a 1 kHz peak does not plot under the 1 kHz mark. All response graphs should be laid out at 96 dpi like the output graphs, so that curves line up with grid lines and labels at any display scale.

Right now the shared tables compute MagScale, GraphY0 and PointsPerDecade from the runtime DpiFactor in BuildStartupTables(), which MDIForm_Load calls. In this editor file, SetOffset uses its own local DpiFactor of 1.0 for the output graphs' OutMagScale. So the output graphs always use 96 dpi geometry, but the input graph follows whatever the screen reports. Qt already scales device pixels, so the two scalings stack, and the curve no longer matches the grid. I could keep one runtime factor and have everything follow it, but the grids and labels are laid out at 96 dpi and Qt enlarges them. The simplest consistent rule is a single compile-time GraphDpiFactor of 1.0 in the tables header. MagScale, GraphY0 and PointsPerDecade all derive from it, and this file uses model::GraphDpiFactor in place of its private constant.

The runtime DpiFactor stays as a value that is recorded at start-up, and the reset hook still sets it back to 1. BuildStartupTables and the call to it in the main window go away. ResetGraphScale can then fill OutMagScale with model::MagScale rather than a literal. The tables test should check that the graph scales are those of 96 dpi. An input-graph test should set DpiFactor to 0.8, load the main window, and check that a +10 dB peak at 1 kHz lands at the 1 kHz grid column and that each frequency label sits under its column.